The HEIF decoder lets libheif allocate a grid image's full declared canvas before any memory cap is checked, so a hostile header can make it take gigabytes. Such files should be refused with OverMemoryCap up front. Tests should confirm that the process's peak memory stays small.

The JPEG 2000 decoder tests already measure this for OpenJPEG. They hold two file-local helpers: residentPeakBytes, which reads VmHWM from /proc/self/status and returns 0 when it cannot, and resetResidentPeak, which writes "5" to /proc/self/clear_refs. The new HEIF test in the web-formats tests needs the same pair. Copying them there would leave two versions to drift, so I am moving them into the shared test utility header as inline functions in qelvar::test and deleting them from the JPEG 2000 test file. The web-formats tests already include CodecTestUtils.h. I still need to check that the header includes <fstream> and <string>.

The helpers only work where /proc exists and the reset write succeeds. So the test skips when resetResidentPeak fails or the peak reads 0, and it never reports a false pass. The test should check three things. heifDerivedCanvases finds the oversized 26725×30328 canvas. The load fails with OverMemoryCap. The rise in resident peak stays under 64 MiB.